The MIDI clock switch acts late and incompletely. Turning it off while the sequencer runs sends no stop, so the synthesizer keeps waiting on a clock that never comes. Turning it on mid-song does not reliably start the synthesizer at the song's position. The switch also only takes hold when a block happens to render clock. Offline renders are a second problem: the plug-in passes the host's MIDI out, which real time never does, and it leaves unused output channels uncleared. The switch should take effect in the next block, and an export should match real time.

Today the clock's tick switch is copied from `hub.isClockOn()` in two places. One is `prepareToPlay`, under `processorLock`. The other is inside `renderClock`, after `clockGenerator.renderBlock`, and only when the block's clock buffer is not empty. So the generator works with a stale switch until some block produces clock. Flipping the switch never restarts the generator, so turning it off mid-song sends no stop byte and turning it on sends nothing that places the synthesizer in the song. `stopForwarding` decides whether a stop is owed from the live `hub.isClockOn()`. That can disagree with what the audio thread last did.

I want the audio thread to keep its own record of the switch, a `clockSwitchSeen` flag guarded by `processorLock` like the generator. Each block, `renderClock` compares the hub's switch with that flag. On a change it records the new state and calls `startAfresh`. If the switch went off while the generator was running, it puts a single 0xFC into `clockBuffer` at offset 0 and returns true, so that stop goes out with the host's MIDI. If the switch went on, starting afresh should make the generator begin from the song's position with a continue on its next render. That generator behaviour still needs a check. After that I set `tickSwitch` before rendering, not after, and return `clockOn && !clockBuffer.isEmpty()`. `stopForwarding` then reads `clockSwitchSeen`, so a stop is sent only when the clock really was going out. The assignment in `prepareToPlay` becomes unnecessary. The header comment about who touches the generator should now name the host's thread in `stopForwarding` rather than `prepareToPlay`.

I could simply move the `tickSwitch` assignment above `renderBlock` and leave it there. That fixes the lag, but it still gives no stop on switch-off and no re-sync on switch-on. The generator cannot tell that anything changed, so the edge has to be detected here.

For offline renders, `processBlock` currently calls `processBlockBypassed`, which evidently leaves host MIDI in the buffer. That is what the new test checks: a note on and off must not come back out, offline or in real time. Instead I call `stopForwarding()` so any running clock and forwarding wind down as they would on a stop, then clear `midi`. The clearing of output channels beyond the inputs moves to the very top of `processBlock`, so an export gets silent extra channels too. `numSamples` moves up with it.

While in the playhead code I drop the deprecated `getCurrentPosition` and its warning suppression. I use `getPosition()` and convert the optional info through a helper on `MidiClockGenerator` that takes the hub's sample rate. When the host gives nothing, `defaultPosition()` still stands. I need to make sure that conversion fills the same fields `renderClock` reads, including the playing flag and the PPQ position.

Edge cases: a switch change in the same block where the output reopens. The reopening branch starts afresh first, and then the switch branch does it again, which is harmless. A switch-off while stopped emits nothing. The first block after construction starts with the flag false, so a switch already on counts as a change and starts the generator afresh. The test should pin down that a processed block leaves `midi` empty both offline and in real time. Further tests should cover three behaviours: a stop byte when the switch goes off during playback, song position and continue when it goes on, and no stop from `stopForwarding` when the clock was never sent.